Tests can already replace every CFile write to simulate failing storage, but reads cannot be intercepted. So nothing can check how image loading behaves when a file delivers fewer bytes than its length says, as happens when a network share drops. Tests need the same way to replace the read for a while and then restore the normal one.

CFile::Read currently calls ::ReadFile directly and returns the byte count on success, 0 on failure. Writes already go through a hook: an atomic function pointer that SetFileWriteFunc exchanges, falling back to WriteFile when it is null. I'll mirror that exactly for reads. That means a FileReadFunc type with ReadFile's signature, an atomic global, and SetFileReadFunc returning the previous hook. A null hook brings back ::ReadFile. Keeping the same signature lets a test hook shorten the size and forward to ::ReadFile itself. The hook is loaded once per call, so swapping it from another thread is harmless. Read's result stays the same: the byte count when the call succeeds, 0 otherwise.

The header declaration sits beside the write hook. A burn-worker test should install a hook that asks for one byte less on the first whole-image read. The worker should then report the file as invalid and write nothing. The test should also check that the hook was hit exactly once and reset it afterwards.